Stopping the crash report upload thread while it is busy uploading should finish only the report currently in flight. Every other queued report should stay untouched and pending, with no upload attempt recorded, so a later handler can pick it up. Shutdown should not keep draining the queue or charge attempts to reports it never sent.

The upload thread takes reports announced through ReportPending and uploads them one at a time during a pass. When Stop() arrives mid-pass, the rest of the pass probably keeps running, or the next announced report gets touched before the thread notices. That would cost extra uploads at shutdown or leave a stray upload attempt on a report that was never sent. The behaviour I want is that Stop() waits for the current upload to be answered, then ends the pass. Whether the worker loop itself needs adjusting for this still needs checking.

The test needs a deterministic mid-pass stop. I set the fake server to "hold" and announce two reports. I wait until exactly one request has arrived, then call Stop() on the main thread. A helper std::thread sleeps briefly with usleep and then calls Release, so Stop() is really blocked on the held upload and not racing it. That needs <thread> and <unistd.h>. Afterwards the test should confirm four things: the server saw exactly one request, the first report is uploaded, the second is still pending, and the second's upload_attempts is zero.